The receipt-order source files are formatted inconsistently. Anonymous-namespace bodies sit at column zero, some lines run too long, and brace-initializer spacing differs between files. The code should follow one consistent format so that future reviews show only real changes, not whitespace churn.

In the refund builder, the helper negated sits in an anonymous namespace without indentation. It returns an empty Decimal when the value is zero and otherwise returns its negation, so a negative zero is never produced. The single "Refund" item line, which calls negated on the amount minus the optional tax, is longer than the column width the other sources keep to. In neighbouring files, brace initializers are written both with and without inner spaces, and some long builder chains are split while others are not.

The fix is purely a formatting pass: indent the namespace body and wrap the item initializer after its quantity argument. Behaviour must not change. negated keeps its zero check, and the item still holds the refund amount net of tax, negated. Any regenerated formatter configuration probably needs a look so the style sticks. No new test is needed beyond the existing refund tests still passing.